The installer quietly installs an older version over a newer one already in place. It also has no wording for the case where another run of the same package is still going. It should detect a downgrade and refuse it, or ask the user first, and tell them about /ALLOWDOWNGRADE. Every language needs the messages, Chinese included.

Right now the folder check logs what the upgrade replaces and then goes straight on to the free-space test. Nothing compares the installed DisplayVersion with the package's. I'm adding a downgrade confirmation there. /ALLOWDOWNGRADE proceeds. An attended run gets a Yes/No question. An unattended run, or a No, throws ENewerVersionInstalled. If either version string is empty, the check refuses nothing. The string struct gains AnotherInstallRunning, NewerInstalled and DowngradeQuestion, and the field table lists them. That table probably fails the build if a field is added to the struct but not listed, so I'm adding them together.

In the Chinese table I fill all three with %1 as the package name and, in the two version messages, %2 as the installed version and %3 as this package's version, matching the English. The question repeats %3 and keeps the blank line before the question. A test should check that every language fills all three fields and keeps every placeholder.